When a picture is copied or moved on the simulated camera under a new name that doesn't end in ".mos", the simulator quietly accepts it and swaps in the file's real extension. The picture then appears under a different name from the one requested. Such names should be refused with an illegal-pathname error instead.

In OnMoveOrCopy, once the source is found, I split targetLeaf into stem and extension. The host path is then built from the leaf's stem plus the source file's own extension. The requested extension is simply dropped. Asking for "Pic0001.jpg" ends up with the same host file as "Pic0001.mos". The camera lists every JPEG as its stem plus ".mos", so the picture reappears under a name the client never asked for. A leaf such as ".mos" has ".mos" as its stem and no extension, which would give a file named ".mos" plus the source's own extension.

Rewriting the leaf would only move the mismatch somewhere else, so I'd rather reject it. Before building the host path, I check that the extension is exactly ".mos" and that the stem is not empty. If either fails, I answer with kIllegalPathname. That check sits before fs::equivalent and before anything touches the disk. The test copies Pic0001.mos to Pic0001.jpg and expects:
- "Illegal pathname." as the error
- no new node in the tree
- exactly one request sent